When a form opens a secondary window modally and the user then closes it, keyboard focus does not return to the control that had it in the main window. For example, after typing into a field and opening a modal window, the user has to click back into the field before typing again. Once a modal window closes, the keyboard should be back where it was.

Today RuntimeApp::LoadWindow calls forms::OpenFormWindow and, for a modal window, RunModal(windowId), then returns true. Opening a modal window disables the other windows, and a disabled window loses its focus widget, so the control the user was typing into loses focus. Nothing gives it back once RunModal returns. The fix is to record QApplication::focusWidget() before OpenFormWindow and restore it after RunModal. I record it before the open because the open itself is what takes focus away. I hold it in a QPointer because the modal window's handlers may destroy that control while the window is open. After the modal window closes, I skip the restore if the control is gone, hidden or disabled. Otherwise I call activateWindow before setFocus, because the main window may not be active at that point. Non-modal windows leave focus alone, so they return true early.

The test for secondary windows should record the focus widget after typing into the known-value field. After each of the two open-and-close cycles, it should check that QApplication::focusWidget() is that same control again.